Each test that drives the engine against the game's pack folder carries its own copy of the same setup. That covers engine and host resets, opening the engine with or without a drawing window, and reading graphics.qmx. Some also copy the body-type table, colour sampling, screenshot saving and engine-log lookup. The copies have started to drift; the body-type table differs between files. The pose and fighter line-up tests should use one shared version of this support. They should behave as they do today: the same checks, the same saved screenshot, and the same environment variable for keeping an extra copy.

Today this file sets up two fixtures by hand. PackPose resets the win32 host and the vuzirovari test layer, turns drawing off, and opens the engine with no window. It also enters the game folder, before it opens the engine, and reads graphics.qmx to build the middle male body. PackFighterLineUp does the drawing version of this. It remembers the current folder for output, turns shell-open off, registers a "Brennock" window class, and creates a 639 by 479 popup. It opens the engine on that window, applies the GameSettings array, demands a drawing window and opens the archive. The file also defines its own BodyType table with a `male` flag, its own startingList, Rgb, rgb(), windowProc, and a pixel read that maps screen units to the 32 by 24 plane. The screen, fight and inventory tests hold near-copies of the same pieces, and the fight copy of BodyType already uses plain char pointers and has no flag.

I want the shared pack test support to own all of this, so each fixture keeps only what is particular to it. PackPose becomes a pack::LoadingTest and PackFighterLineUp a pack::DrawingTest. The body-type table, startingList, Textures, Rgb and rgb come in from the pack namespace. I could keep a local window procedure or table "just for this file". But that is exactly how the copies drifted, so I take it all from the one place. This file builds strings with `BodyTypes[t].mesh + ": trunk "`, so the shared mesh field has to stay a std::string. I still need to check whether anything here reads the `male` flag and whether the shared table carries it.

In PackPose, calling LoadingTest::SetUp is not enough on its own. An ASSERT in the base only returns from the base function, so I check HasFatalFailure before going on. PackPose still enters the game folder itself and opens its own archive, so the base loading fixture probably does neither. The engine open in the base now comes first, though the old ASSERT_EQ on iVortaneOpen came after entering the game folder. In TearDown the order matters. The skin meshes and archive are destroyed and the skin-mesh count checked first. Then the base reset runs, and only after that is the working folder left.

For the line-up, the whole SetUp goes to the drawing base, including opening graphics.qmx. The screen test asserted that the packed archive opened, and the shared version probably keeps that check. TearDown still destroys bones, then skins and meshes through `files` while the archive lives. It then destroys the camera and hands over to DrawingTest::TearDown, which drops the archive, resets the engine and leaves the folder. So the local `files.reset()` and `inside.reset()` go.

Two helpers take over smaller jobs. colourAt still projects the world point to the screen through the camera, then asks pack::presentedAt for the colour. That helper must keep the same mapping onto the 32 by 24 plane and still fail the test when the read fails. The screenshot becomes keepScreenshot("pack_fighters.png", "VUZ_KEEP_FIGHTERS"). It has to write into the folder that was current before the game folder was entered, as outputFolder did. It also has to copy to the path in the variable only when that is set and non-empty. The GameSettings array, windowProc and the filesystem include leave this file.

No new test is needed; the existing ones pin this down. The pose test should still find the idle stance and every kick where the kick table says. The line-up test should still save pack_fighters.png and find protector colour on each trunk, plus the face and leg colours. The skin-mesh count should still be zero after teardown. If the shared fixtures differ from the old inline setup in any step, these checks should show it. The screen, fight and inventory tests move to the same support at the same time.